The posting screen builds its list of marked bases inline, with positional record fields. Any other path that posts marked bases would need its own copy of that loop. The marked-base list should be built in one place, from the base list, with its fields named clearly. It should also avoid needless reallocation of large records.

Today PostMarkedBases walks Session.BaseList and pushes a TPostedRec for every marked item. The record is filled positionally: the base number, the line text, kNotStarted, a wait status of -1, an empty last line and the echo tag. Reading that means counting fields, and reusing it means copying it. I am moving the loop into the base selection code as MarkedPostingList, which takes a TBar, because the list and its marks live there and the posting screen only needs the result. The fields become designated initializers, matching how the posting job now fills its own records. I also reserve MarkedCount() entries up front, since each record is large and growth would copy them repeatedly.

The posting screen then calls the new function and includes the base selection header. A test should check that only marked items appear, in list order, each with kNotStarted, -1, an empty LastLine and the item's echo tag. It should also check that a list with nothing marked yields an empty vector.